Command buttons and labels that show a picture come out blurry on high-DPI screens. This is because the picture is painted at logical size only and is not repainted when a window moves to a screen with a different pixel ratio. Focused buttons also lack a focus mark that stays visible over pictures. Pictures should stay sharp on any screen, and the focused control should be easy to spot.

Today ApplyPicture turns a command button's picture into a QIcon. It does this by calling PaintPicture at the button size less six pixels, clears the text and sets the icon size. PaintPicture makes a pixmap of exactly that logical size, so on a 2x screen the icon is upscaled and blurry. It is also painted only once, so later resizes or screen changes never refresh it. I am giving command buttons their own QPushButton subclass that holds the picture key. It paints the pixmap lazily in paintEvent and repaints when the size or devicePixelRatioF differs from the last painting. It also draws a focus ring and handles Enter. PaintPicture takes a ratio. Labels have no repaint hook of their own, so the view's event filter reapplies their picture on ScreenChangeInternal.

The icon is gone, so the existing test that checks the QPushButton's icon would fail. It should instead cast the widget to Button and check that its Picture() is non-null and its text is empty. That needs the widgets header included in the test.